The info-file module currently builds whole paths: it knows about the path separator and joins the folder onto the name. Path joining should be a platform concern, and the info module should only derive an add-on's info file name. That keeps each piece separately usable and testable.

Right now the command model builds the add-on path as folder + kPathSeparator + name, and it gets the info path from Info_path(folder, name). Info_path in turn goes through Addon_base, which also glues the folder on with kPathSeparator. So the info module does two jobs: stemming the extension and joining paths. Its pathsep header lives under info/, even though the separator is a platform matter. I'm moving that header to platform/pathsep.h, giving it a joining helper, and reducing the info module to Info_name(name). Info_name drops up to four trailing characters and appends ".txt".

Callers then compose Joined_path(folder, name) and Joined_path(folder, Info_name(name)). That also takes away the hand-written concatenation here, so both paths are built the same way. The same rewrite is needed in the add-on info code, the fuzz commands, the Addonlist tests and the native-names test. In each of these the include moves to platform/pathsep.h, or is newly added where the file had no pathsep include. The existing join test should keep its cases, including the short "a.b" name that yields just ".txt". It should now check Joined_path over Info_name, to pin down that the composed result is still exactly the old text.